The speech fixture is read by copying raw bytes straight into int16_t. That only works on little-endian hosts, so a big-endian target gets scrambled samples, and its speech-detection results and digests stop matching. The test and the benchmark need the fixture read as little-endian samples on every host, in one shared place.

Today LoadSpeechFixture in this test opens speech_48k.raw and calls fread in chunks of 4096 int16_t straight into a buffer. The benchmark's ReadSpeechFixture does the same thing with a copy of that loop. Both trust the host's byte order. On a big-endian target, for example one where the neon set matters, every sample is byte-swapped, and the speech flags computed by Flags no longer agree with the other targets. The codec digest tool is moving to hashing in a fixed low-byte-first order for the same reason.

Rather than fix two copies of the loop, I use test_signals::ReadRawSamples. It reads bytes and assembles each sample as low byte plus high byte, and it returns an empty vector if the file can't be opened, just as the old code did. LoadSpeechFixture becomes a one-line call to it. This file probably already includes test_signals.h, but I should check. A test should pin down that the fixture yields the same flag sequence on every target.